When a saved document's probe section has a damaged label tag, reading goes wrong. The damaged line's value bytes throw off the reading of the lines after it, and some problems go unreported. These are a label count larger than the blocks present, labels skipped past the count, and a tag repeated inside one label. Reading should recover at the next real tag, and it should count and report each of these problems so the user knows what was lost.

Today ReadProbeSection matches each line inside a label block against the known tags. A block beyond the count is read over and counted in skippedLabels. The header comment speaks only of range-checked fields and read-over blocks. Other cases go unreported: a line that matches no tag, a tag met twice in one label, and a label count larger than the blocks actually present. A corrupted tag whose binary value then runs on into the next line leaves the reader out of step. Probably the stray bytes get taken as text and the following tag is missed. My plan is to handle this inside the label loop rather than abandoning the whole section. An unknown line marks a damaged tag, counted once. I resync at the longest known tag, or at the closing "}", that ends a line, because the value's bytes end up glued in front of the next tag's text. I track tags seen per label so a second occurrence is counted and its value skipped.

The end-of-label handling moves into a closeLabel helper so the "}" path and the resync path share it. A finish wrapper counts an overstated count as one rejected value when the closing line was read. The new counters need to travel through the section problems and the device report to the text. I also want to document, near resolveParentPositions, that a label is a bus member exactly when its parent is another label. Tests should cover four things. A garbled tag followed by a valid one should recover that following value. A duplicate tag should keep its first value. An overstated count should add one rejected value. Blocks beyond the count should show up in skippedLabels.